A numeric field with many digits, for example a thirty-digit value with a decimal point, can be read back as the wrong number. The fast path accumulates every digit before checking the length. Every number's text should read as its correctly rounded double, whatever its length.

Right now shortDecimal walks the text, accumulating every digit into `digits` and bumping `count`. Only after the loop does it reject the input when `count > 15` and hand it to from_chars. By then `digits` has already been multiplied by ten for every digit. On a long run like thirty 4s it overflows partway through. The length check does run eventually and returns nullptr, but it is not a sound guard for the accumulation it is meant to protect. The arithmetic has already gone past what the integer can hold.

I'm moving the check into the loop and pre-incrementing `count` before the multiply. The function then bails out the moment a sixteenth digit appears, before it is folded in. The post-loop check only has to catch `count == 0`. The 15-digit limit is unchanged, so "999999999999999" still takes the fast path and "1234567890123456" still falls through. The test list should gain a long value such as "444444444444444444444444444444.4" to show it reads as the correctly rounded double.